The package entry index is costly to build and awkward to use. Every entry gets its own heap node, so opening a package with many files makes one allocation per file. Iteration also comes out in hash order, so listings and anything built from them can change between builds or platforms. I want the index to list entries in the order the directory tree stores them and to cost only a few allocations however many files there are. Lookup must keep working the same way: contains, find, at throwing std::out_of_range on a miss, case-insensitive keys, and a path stored twice resolving to its last record.

Today vpkEntryIndex wraps a std::unordered_map from lower-cased path views to vpkEntryRef. The keys already live in one owned block and the preload bytes point into the owned tree, but the map still allocates a node per entry, and begin()/end() hand out map iterators in hash order. I want to keep the owned key block and tree. I'll replace the map with a vector of (key, ref) pairs that keeps tree order, plus a power-of-two table of uint32_t slots, where 0 means free and any other value is a position plus one. Lookup uses linear probing from std::hash of the view. Sizing the table to at least twice the entry count, and never below 16, guarantees a free slot, so the probe loop always ends. The positions are uint32_t, which caps the entry count, and I should confirm that cap is acceptable. A sorted vector with binary search would avoid the table but lose tree order, and a reserved unordered_map still allocates per node.

Because probing hashes the key, a key must be in its final lower-cased form before it is inserted. So I'll split building the keys into a separate walk that copies them raw, then lower-case the whole block in one branch-free pass, then do a final walk that uses each entry's full path length to insert it. The "two walks" comment needs updating to match. On a repeated path, insertion keeps the slot and position of the first occurrence but overwrites the record, which preserves last-record-wins. A default-constructed index has no slots, so find must return nullptr early instead of masking with size minus one.

Callers that iterate may depend on the map's iterator type, so they probably need a look, although ->first and ->second still work on pairs. Tests should check that iteration follows tree order, that lookup ignores case, that a duplicate path yields its last record at its first position, that at throws on a miss, that an empty index finds nothing, and that enough entries are inserted to force probe collisions.